When `move` is given `-o` with an empty file name, it acts as if no `-o` were given. It prints the exchange, writes nothing and exits successfully. The user believes the corrected solution was saved. The command should instead refuse with a usage error that says `-o` needs the file name.

In ParseCommand, the move branch already checks that each required option is present and otherwise returns UsageError with the usage text. The output file name goes into line.move.output. Later code probably treats an empty output as "no file wanted", so passing `-o ""` is indistinguishable from leaving `-o` out. The run prints the exchange and reports success without writing a page. The real distinction is whether the option was set, not whether the string is empty. So I check `parser.isSet("o")` together with `line.move.output.isEmpty()` and return a UsageError in Greek explaining that `-o` wants the name of the file where the corrected solution is written.

Doing this in the parser keeps it a usage error, like the other move option errors. Deeper code stays free of a special case it can't tell apart. A test in the CliMove tests should run move with `-o` and an empty argument. It should expect exit code 2 and stderr containing that message.